When the stub runs elevated, it stages its work directory and the unpacked archive file beside it with default security. That happens in Program Files and also in the temporary directory it falls back to, so other users can get access to what is about to be run as administrator. Both should be made for administrators only, while a run without administrator rights keeps default security. Separately, when every temporary name under a prefix is already taken, Wine hands back an existing name, and that file belongs to someone else. The stub must fail cleanly and leave that file exactly as it is.

The existing WorkDirectory tests cover making a unique directory and failing when the base cannot be created, leaving nothing behind. Nothing checks the security the directory or the staged archive gets. An elevated run probably passes default security today, both in Program Files and in the temporary directory. I want a test that pins down that an elevated run hands other users nothing. A sibling seam test pins the non-administrator side, where the work directory and archive must match what default security produces.

Under Wine the obvious check, an exact DACL comparison, is not meaningful. Wine keeps no descriptor of its own. It turns the DACL given at creation into a Unix mode and reads a descriptor back from that mode. So I compare against a reference made beside the work directory with default security. The reference must show an entry for Everyone (";;;WD)" in the SDDL from harness::DaclSddl), and the work directory must not. A small helper, EveryoneHasAccess, also expects the SDDL to be non-empty, so a failed read cannot pass for "no Everyone". Checking for the absence of that one entry says what I mean without depending on how Wine spells the rest.

Both locations need covering. I loop over Program Files and the fallback. For the fallback I point ProgramFilesDir under kCurrentVersion at a plain file, using a scoped registry value. That makes MakeWorkDirectoryInProgramFiles fail, and MakeWorkDirectoryInTemp has to succeed. The test asserts the work directory's parent is the expected one and that StagedForAdministrators reports true. One detail is that BaseDirectory carries a trailing backslash in the temp case, as the seam test's expectation of TempDirectory plus a backslash implies. The Program Files base apparently does not, so the reference path adds the separator only there.

The archive file is the trickier part. The temp-name call creates a placeholder with default security, so Everyone has access to it. Reusing that file would keep its descriptor. So CreateStagedFile, when staging for administrators, has to make the file anew with the restricted DACL. The test asserts the placeholder shows Everyone and the staged file does not. For a non-administrator the seam test expects the placeholder's DACL to be unchanged, so both paths through CreateStagedFile are pinned. The name-making function probably has to live in its own header so both test files can call it directly. StagedForAdministrators, BaseDirectory and harness::DaclSddl also need to exist or be exposed, and I still need to look at which of these are there already.

For exhaustion, the harness prepares a directory holding GUM1.tmp through GUMffff.tmp, one byte each, named by STUB_TEST_EXHAUSTED_DIR. I assert it holds 0xFFFF entries before starting. MakeTempName on it must return false rather than accept the existing name Wine hands back. MakeUniqueDirectory must fail with an empty WorkDirectory. The risk to guard against is deleting that file and making a directory in its place, or truncating it when opened. So afterwards every entry must still be there, still one byte, and still not a directory. I scope the launcher in a block so its destructor cleanup runs before that final check.

Edge cases worth keeping in mind: the reference directory is removed right after reading its DACL, and the staged archive is deleted at the end of each loop pass. Nothing is left behind to disturb later tests or the next pass.